The gradient test for the head image pair builds three things inline: a transform halfway between the identity and the known map of the pair, a mask that covers the central box of the test image, and a central-difference estimate of the matrix gradient. A new root-mean-square metric test needs the same pieces, and copying them would let the copies drift apart. These pieces should live in one place that every metric test can use. The existing gradient test has to check exactly what it checks today.

Today `HalfwayToTruth` holds the twelve known parameters of the head pair. It blends each one with the identity: indices where `i % 5 == 0` are 1, the rest are 0, and the factor is 0.5. `GradientMatchesCentralDifferences` clones `s_test` into a box image and sets each pixel to 1 when it lies strictly between 20% and 80% of the size on every axis, and to 0 otherwise. It then perturbs each of the twelve matrix parameters. The step is 0.2 for the translation column (`i % 4 == 3`) and 0.002 for the others. It takes the central difference of `GetValue`, restores the parameter, and applies `AdjustDerivativeToDeltaCost` through a 3-D scale matrix so the result is scaled the same way as the metric's own gradient.

I plan to move all three into the shared test-image helpers in the `kvrtest` namespace, which the new RMS test already includes. For the transform I want a general "towards the head truth" helper that takes the blend fraction, not a fixed halfway version. Other tests probably want start points at other distances from the solution, and the fixture's `HalfwayToTruth` can simply call it with 0.5. The box mask helper takes the source image and the destination, and keeps the clone-then-fill behaviour. The difference helper takes the metric, the transform and the test image's info, and writes the scaled estimates into a caller's array. That keeps it usable for any metric that reports a value through `GetValue`. I still need to check what metric type it should accept, probably a base-class reference.

One detail matters. The array used to be zero-initialised at declaration, and after this it is only declared. So the helper must write every entry that `AdjustDerivativeToDeltaCost` or the caller reads, and it is simplest for it to zero all sixteen first. It must also leave every parameter back at its starting value, because the test reuses the transform afterwards. The step sizes, the strict inequalities of the box and the sign of the difference must stay exactly as they are now, or the existing expectations could shift.

The helpers are not checked on their own. What pins them down is the existing test, which should pass unchanged: for each of the twelve entries the estimate is non-zero and agrees with the analytic gradient. The new RMS test then uses the same helpers.